The updater has four problems to fix.

First, its error text for users is guessed from words anywhere in a failure message. A folder path like "network tools" or a package entry named "minisign-notes" gets reported as a network or signature problem.

Second, release notes from the feed are kept and published whole, with no limit.

Third, a genuine signature of a different release, for example an older one offered under a newer number, is still accepted. Only the release that the signature names should be installed.

Fourth, folders left beside the program by a killed install stay there forever.

Today `update_error_text` takes a plain string, lowercases it and searches it for signature words and network words. It does this no matter where the text came from. The updater's own messages often quote paths and package entry names. A folder under "/opt/network tools/…" or an entry called "minisign-notes" would match, so a permission failure or a refused link would be shown to the user as a bad signature or an unreachable server. The cause is that the kind of failure is inferred from wording instead of being carried along with it. So the error passed to the text function should state what failed. The kinds are a signature problem, an unreachable server, a message the updater states itself, or a text from outside the updater. Only the outside kind is still scanned for words. The updater's own messages are shown as they are, and a signature fault always gets the fixed bad-signature text, while the log keeps the detailed reason. Adding more careful word lists would be the other option, but paths will keep defeating it.

A table test pins this down directly. A signature fault whose text talks about mismatched releases shows `kBadSignature`. Unreachable faults get the "could not reach the update server: " prefix. The stated path and entry texts come through unchanged, and so does the 404 download message. Outside texts still map by their words: "MiniSign" counts as a signature problem and "Connection refused" as a network one. Plain outside text passes through.

Release notes go into every `update-state` event, so one huge feed note would ride along forever. I want a ceiling counted in characters, not bytes, so the cut never splits a multi-byte character. Notes exactly at the ceiling stay untouched. Longer notes keep one character fewer than the ceiling and end with "…", so the total stays within the ceiling. The test repeats "é", which is two bytes, so a byte-based cut would show up. It covers both the exact-ceiling case and four times the ceiling. The check result has to be changed so the stored and returned offer carry the kept notes.

For signatures, the verified trusted comment now has to name the product and the offered version. That means the updater settings gain a product name, placed between the version and the program folder. Every signature the tests make should carry "DarodeVev Manager 0.2.39" as its comment, including the default in `sign` and the one in `offer_valid_update`. The tampering case currently replaces exactly 23 characters after finding "trusted comment: 0.2.39". I'll compute the length from the longer comment string instead, so it stays correct.

An install killed halfway leaves a hidden folder beside the program, named like ".DarodeVev Manager.update-…". These should be removed before an install starts, and each removal should be logged. The startup test plants such a folder, with a nested unpacked version file, before the launch install. Afterwards it expects only "DarodeVev Manager" beside the program, and an INFO line saying the leftover was removed and was left by an earlier update. Its existing expectations stay: installing before anything else, the refused restart warning, and holding cleared at the end.

The check and download paths in the platform updater, and `failed`, which now takes the version and logs the full text, need to move to the new result type as well. Any other caller of the old string-based error text probably needs a look too.